When there is no remembered folder, for example on a first start or with a new project, the file explorer opens on the program's own folder. For an installed program that folder is /usr/bin, which is of no use to anyone. It should open on the user's music folder, or on the home folder when there is no music folder.

Today FormCreate sets LastExplorerDirectory to QtPathFromHost(State.ExecutableFolder), so with nothing remembered the explorer tree and the file list land in the executable's directory. That made sense for a program that runs from a folder of its own. Once it is installed, that directory is a system binary folder with nothing the user wants. I still leave ProjectFileName cleared and the comment about the new project. I choose the folder in a small local helper. It asks QStandardPaths for MusicLocation and uses that path only if it is non-empty and really is a directory, because writableLocation can return a path that does not exist. Otherwise it falls back to QDir::homePath().

The tests that expected root_ or Folder() must now expect the home folder. That includes the settings file's line 6 written at close, because the test home has no Music folder. A new test should cover both cases: with no settings file, the explorer opens on home, and once home/Music exists, it opens on Music. The test should remove that folder afterwards.